The longest-match search in the deflater runs for nearly every position and is slower than it should be. The chain walk goes through an inner loop with a changing start slot, and after the first word it sometimes loads the next link word even when the step budget runs out before any of it is used. I want this hot path tightened without changing the compressed output at all. A stray comment about the parsing loops, which no longer sits next to any code, should also go.

Each 64-bit links word holds four 16-bit candidates, and the fourth one indexes the word with the next four. The current code examines slot 0 up front, then loops with `slot` starting at 1 and reset to 0. At the top of each pass it fetches the next word from `links_` whenever `steps > 3`. A candidate at or below `limit` ends the search, and so does `examine` returning true, which happens at least when `--steps` reaches zero. The `> 3` threshold fits the first pass, where only three slots remain. On later passes all four slots are examined, so with `steps` equal to 4 the fetched word is never read. The nested loop also keeps the compiler from fully unrolling the slot walk.

I plan to write the first word's three remaining slots and each following word's four slots as straight short-circuit chains through a small helper. The helper keeps the existing `candidate <= limit || examine(candidate)` test, so candidate order and stop conditions stay as they are. A second helper fetches the next word, using threshold 3 for the first word and 4 after that. It reads through a local pointer copy of `links_`, which probably stops the member from being reloaded around `examine`'s stores. The prefetch still happens before the current word's comparisons, so the load overlaps the work. A word that is never fetched becomes 0, and the search always stops before reading its slots.

A test should check that output is byte-identical to the current encoder across levels and inputs. It should also cover chains where the step budget ends exactly on a word boundary, both within the first word and in later words.